Three test files each carry their own private copy of the same small helper that lists the plain files in a folder, hidden ones included, in sorted order. The copies are identical today, but nothing keeps them that way, and a fix or tweak to one would quietly not reach the others. The folder-listing check should live once, next to the other shared test file utilities, so that the backup, packing and container tests all compare folder contents the same way.

Right now the backup test, the packing test and the container test each define a `filesIn` in their anonymous namespace. Each one calls `QDir(folder).entryList(QDir::Files | QDir::Hidden)`, sorts the result and returns it. The tests use it to check exactly which files a restore, an unpack or a failed pack leaves behind. Some checks depend on hidden files being listed, such as the `.hidden` entry in the container round trip. Some depend on the count, such as the damaged-lengths case that expects no half-written file under any name. Because the copies are separate, they can drift apart and weaken those checks unevenly.

The test support namespace `TestFiles` already holds `ReadAll`, `WriteAll`, `SeedDir` and `SourceDir`, and every one of these tests already calls into it. That makes it the obvious home. I'll add a `FilesIn` declaration to the header and put the body beside `WriteAll`, keeping the same filter flags and sort so no expectation changes meaning. The header will need `QStringList` included now that it returns one. The source file probably already pulls in `QDir`, but that needs a look. A shared base fixture is not a good fit here, because the container test's helper sits outside its fixture class and is used as a free function.

Then each of the three local copies goes, and every call site switches to `TestFiles::FilesIn`, including the one taking `m_root.path()` and the `.size()` use. Whether the `QDir` include in each test file is still needed should be checked. No new test is called for. The existing expectations, unchanged, show the shared helper behaves the same as the old copies: hidden files are listed, folders are left out, and names come back sorted.